When NA fails and hands control back to MN, MN's report gives the return code, the error location and the file status all on one line. The error location is text from the station itself and can be long, for example a database address. The line then runs past the terminal's width. The report should wrap within the terminal's columns and still show the full location, followed by the file status.

Today, ReportReturn writes the failure case, where ReturnCode is not 2, as one streamed line: "NA did not finish normally: ReturnCode …, ErrorLocation "…", FileStatus …." with the location passed through ShownText. Nothing limits how long that line gets, so a station location such as an address file on a postgresql host pushes it past the terminal's columns. I plan to build the whole sentence as a single string and pass it to WrappedLines with a two-space indent, the same indent the report uses now. ReturnCode and FileStatus become std::to_string pieces instead of streamed values. Wrapping the whole sentence works better than putting the location on a line of its own, because a long location on its own line would still overflow. It also keeps the text flowing the same way as other wrapped output, which probably uses the same helper. The success branch stays as it is, since it contains only short numbers.

The test sets a long ErrorLocation that includes a host, puts the context in the failure state with ReturnCode 0 and FileStatus 2, runs MN with input "5", and expects exit status 0. It checks that "depot-db.example.net/shipping", FileStatus" appears unbroken in the output, so the location's end and the closing quote stay next to the rest of the sentence. It also checks that every output line measures at most kLineWidth by Glyphs, not by bytes.